Opening a recording freezes the main window while the playback engine loads the movies. It waits for both cameras and for the exact seek to the first frame, and a damaged or slow movie holds the whole interface until the waits run out. Opening should return at once, with the first frame appearing paused when the main camera is ready. Play and frame steps pressed in the meantime should not be lost or misapplied, and the sub camera should join in step with the main one.

Today OpenRecording calls OpenMovie on slot 0 and, when a paired sub movie exists, on slot 1. It then seeks both to frame 0, and the player blocks on each of these. The player now decides OpenMovie from the movie's boxes, starts the load, queues seeks and reports through movieOpened, openFailed and seekDone. So the window has to stop assuming the movie is loaded when OpenMovie returns 1. I keep OpenRecording as the place that starts both loads and returns the same 0/1/2 result. The first-frame setup (aspect mode, relayout, seek to 0) moves to a handler for movieOpened on slot 0, which then emits a new movieReady signal. I considered calling WaitForReady here, but that brings back the blocking the player just removed, so it belongs only to callers without an event loop.

The edge cases come from the two cameras being ready at different times. If the sub camera becomes ready after the main, it should seek to the main camera's pending or current frame. That frame has to be converted by the ratio of frame durations, and the sub camera should start playing if the main one is already playing. TogglePlay before the main movie is ready should toggle a remembered request that is applied on readiness. StepFrames does nothing until then. openFailed on slot 0 clears both states. A test should open a recording and check that no frame is shown before movieReady, that one press of play made early starts playback on readiness while two presses cancel out, and that a late sub camera lands on the converted frame.